Today every unit screen has to fit one mould: an answer pad of Command4(0..10) buttons, fixed score-grid controls Text6, Text7 and Text8, a fixed mode-colour scheme, and no way to step into the common flow. Units whose answers come through cells or choices on a figure, whose grid shows other columns or captions, or which need extra work at question start, on a wrong answer or on pointer moves cannot be expressed as data. The unit definition should be able to describe these departures, so that the drill framework keeps running the common flow and never names a unit's controls itself.

Right now UnitDefinition carries a layout table, modes, a generator, an EntryStyle, a CompareStyle and a handful of control names. DrillScreen does everything else. It wires Command4(0..10) to padPress, tints those buttons with the panel colour, and switches state_.pad to digits-only when the entry is Digits. The grid cells are three fixed names, gridAttempts, gridCorrects and gridPercent. The header also declares the common:: helpers (modeBar, decimalPad, scoreGrid, frameParts) that the layout tables share. Anything a unit does outside that path has no place to go.

The root cause is that the answer entry is baked into the screen. My fix is to make entry an object. An abstract AnswerEntry takes the attach, scheme, begin, retry, judge, wrong and right steps. The definition then either gives a factory, an `entry` function from the definition to a unique_ptr<AnswerEntry>, or leaves it empty. When it is empty the screen builds a PadEntry from entryStyle and compare. I rename the old `entry` field to `entryStyle` so the factory can take the natural name. Existing units that set `entry = EntryStyle::Digits` have to switch to `entryStyle`, and I need to look for every such assignment.

For the other departures I considered subclassing DrillScreen per unit. That would undo the idea that a unit is data. A UnitHooks struct of optional std::functions fits better. Each hook runs after the common step of the same name, and an empty one does nothing. The steps are built, begin, wrong, retry, hint, right, pointer with a QPointF in drawing units, and modeBar with a shown flag. This keeps the common order fixed and the additions small. DrillScreen has to expose app(), entry(), layoutFactor(), questionOpen(), setShown, applyEdits, drawFigure, redraw and paintNow so that hooks and entries can act on the screen. The built hook should fire at the end of the constructor, after the animation starts.

The framework must stop naming controls. So the answer box (Label4), the question frame (Shape4) and the score panel (Shape2) become fields. answerBox may be empty, meaning there is none, which is why setShown ignores an empty name. The grid cell becomes a function of row and column. By default it returns "Text6(i)", "Text7(i)" or "Text8(i)", so old units keep their names. gridCaptions and gridColumns default to the mode captions and the shown modes when empty. modeColour defaults to the common mode colours when empty. Small members modeShown, gridColumnShown, colourOfMode and gridCaption hold these fallbacks in one place rather than at every call site. They need definitions in the matching .cpp.

The common:: layout helpers leave this header. They are layout code, not definition data. I have to find where they move and update the includes in each unit's layout table. Probably they go to a header of their own in the drill directory. Since DrillScreen is only forward-declared here, the hooks can take DrillScreen& without a cycle. AnswerEntry.h forward-declares it too.

Tests should pin down the defaults and the call order. A definition with no entry factory must still behave like the old pad: Decimal and Digits both accept input, compare as before, and are tinted by the scheme. gridCell's default must give "Text6(0)", "Text7(2)" and so on. Empty gridColumns must follow shownModes. A custom entry's judge must decide right versus wrong. Hooks must fire once, after their common step: begin after the edits, figure and entry begin, and built after the layout and entry attach. With an empty answerBox, question start must not touch any control.